Some of the sources no longer match the project's formatting conventions. In this file the includes are out of alphabetical order, and one long script call is wrapped differently from what the formatter produces. Bring the code back into line with the formatter so formatting checks pass and real edits are not buried in reformatting noise.

In this main file the include block lists QPushButton and QTemporaryDir before QLineEdit, so the block is not sorted alphabetically. The evaluateScript call that injects PostEditorWindowController::addLocalImageScript for the copied local image is also wrapped by hand, with its arguments broken onto their own lines. Running the formatter sorts the includes, putting QPushButton after QLineEdit and QTemporaryDir after QStandardPaths. It also rewraps the call so the trailing empty braces line up just after evaluateScript's opening parenthesis, with addLocalImageScript's argument indented four columns further.

The work is purely mechanical. Reordering Qt includes does not change behaviour, and the call keeps the same arguments. The same formatter pass also touches the editor controller, at the readContent signature and the initializer-list loop in setContentLocked, so I am doing them together rather than hand-editing one file. There is no behaviour to test; it only needs to build cleanly, and a format check should come back with no differences.